The SSPI interface wrapper always loads the real security interface, so there is no way to check what it does when the table is missing or incomplete. A table that lacks an operation the client may call should count as no interface at all: nothing of it is used, and asking for it raises ESSPIInterfaceInitFailed. This behaviour needs a test.

TSSPIInterface loads the table once, on the first IsAvailable, and keeps the answer. FunctionTable returns a copy of the table, or raises ESSPIInterfaceInitFailed when none is available. Because the loader is fixed to gss::InitSecurityInterfaceW, a test cannot give it a null or partial table. I am adding an explicit constructor that takes a plain function pointer, a loader, which defaults to InitSecurityInterfaceW, and storing it in fLoader. Existing callers keep the real interface. A plain function pointer rather than a std::function fits, since the tests can pass captureless lambdas.

I still need to check that IsAvailable calls fLoader and rejects a table in which any operation the clients call is null, not only a null table. That matters more now that a Negotiate client shares the same table. The test pins two cases. The first is a loader that returns null. The second is a copy of the real table with VerifySignature cleared, kept in a static so a captureless lambda can return its address. In both, IsAvailable is false, and FunctionTable raises the exact message. The test first asserts that the real interface exists, with a hint to install gss-ntlmssp and libgssapi-krb5-2.